Every document the exporter admits has its Subject item read up front, only to label a possible entry in the problems report. Most documents never produce a problem, so a clean run does this read for nothing. The subject should be read only when a problem is actually recorded for that document.

Right now AdmitDocument reads the Subject item through notes::ItemText for every document and stores it in the ProblemPlace. It then passes that place to RunLog::SetProblemDocument. RunLog keeps the place and uses it only in AddProblem. My fix is to give SetProblemDocument an optional callback that fetches the subject. The callback is stored beside place_ and runs in AddProblem, and only when place_.Subject is still empty, so a subject passed in directly still wins. The callback has to be cleared wherever the document context resets. That means SetProblemDatabase, and SetProblemFolder, which ClearProblemDocument calls. Otherwise a later problem could pull a subject from the wrong note.

I capture the note ID rather than the open LNDocument, because the document may be closed or gone by the time a problem is counted. A new SubjectOf(note_id) reopens the document by ID and returns "" when it cannot be fetched or opened, or when an LNError is thrown. The default argument means other callers probably compile unchanged. Tests should pin down four things. A clean document never calls the callback. A problem fills in the subject. An explicit subject is kept. A folder or database change drops the callback. One more thing needs a look: a second problem on the same document reuses the subject stored the first time.